The benchmark, fuzzer and test helper sources do not follow the project's formatting style. Function bodies open their brace on its own line, long calls and lambdas are wrapped by hand in different ways, and switch cases sit on one line with their return. Every edit to these files brings formatting noise into review. The wanted outcome is that these sources, including the readout benchmark, match the formatter configuration the project uses, with no change in behaviour. After that, running the formatter on them should produce nothing to fix.

In the readout benchmark, every function with a multi-line body puts its opening brace on the next line. That covers the FeedPort read and deliver members, the clock's run, readoutBlock and ReadoutOneBytePerChunk. The append in readoutBlock is wrapped by hand, and the lambda passed to TIECForm breaks after its first parameters. The other harness files have the same pattern: the fuzz target, the scripted port and clock helpers, and the console tool's meaning switch. The style the project is moving to attaches braces to the function line and allows lines of about 100 columns. Long lambda arguments go on their own line, indented to the call's parenthesis.

The best fix is to run the formatter over all of these files in one pass. Editing a few spots by hand would leave the tree only partly formatted, and the next run of the formatter would bring the noise back. The result must be whitespace and line breaks only. The lambda bodies, the 410 check that records the line count, and the withCheck call with CheckCode::Bcc must keep their exact logic. In the fuzzer, the kMeterFrames table needs a look. The formatter splits adjacent string literals such as "\x01" "B0\x03" across lines, which is still the same concatenation. The separation matters so that "\x01B0" is not read as one hex escape. A wrapped comment in the fuzz lambda also has to keep its meaning.

No new test is needed. The check is that the benchmarks, fuzzer and tests still build and that the existing tests still pass. Running the formatter in check mode on these files should then report nothing to change.